Every layer that touches the repository keeps its own error record: the write plan, low-level file I/O, init and update. Each is only a message string, yet every call site re-wraps one into the next by copying the message across, in four- or five-line blocks. This makes the write plan and its callers hard to read and easy to get wrong when a new failure path is added. I want these paths to share one error record and pass failures up without hand copying. Every message the user sees must stay exactly as it is today.

Today the write plan defines `WriteError`, a struct holding only a `message`, and every public entry point returns it: `read`, `check_target`, `commit` and `lock_repository`. Failures from file I/O arrive as `IoError` and get rewrapped field by field, as in `WritePlan::read` turning `text.error().message` into a `WriteError`. `commit` does the same for `create_directories` and `write_file_atomically`. Callers then repeat the pattern one level up. `run_init` copies into `InitError`, and `update_repository` copies into `UpdateError` at six separate points. None of these types carries anything beyond the string, so the copying adds code without adding information.

The cause is having one error type per module where one would do. The file I/O side is already moving to a plain `Result<T>` carrying the shared `Error`, so I'll do the same here. I'll drop `WriteError` from the header and build `Error{...}` wherever a refusal is composed: in `WriteGuard::target`, in `refusal`, in the unreplaceable check in `commit`, and in `lock_repository`. Once every layer agrees on the error type, the early-return blocks can become `TRY` and `TRY_ASSIGN`. `read` then simply returns `file_io::read_text_file` for unplanned paths. The message texts themselves I leave untouched, including the `; nothing was written` suffixes and the EEXIST-for-ENOTDIR substitution.

I could keep `WriteError` and only use the macros locally, or add conversions between the old types. Either way I would keep the parallel structs whose only job is to carry a string. A single type is simpler, and it lets `update_repository` and `run_init` forward failures from the plan unchanged. One exception stays: `adapters::plan_adapter` keeps an error record of its own, so that call site still copies the message into `Error` explicitly. I'll leave a comment there so it doesn't look like an oversight.

There are a few edge cases to watch. The lock in `run_init` and `update_repository` must live until the function returns, so `TRY_ASSIGN` has to bind it to a named `const file_io::LockFile lock` rather than discard it. Otherwise the repository would be unlocked before the commit. In `update_repository`, `config_file_present` produces a bool inside a result. After unwrapping, a plain `false` must still lead to an empty `UpdateReport`, not an error. In `commit`, `target` becomes a value instead of an optional, so the unreplaceable check and the push into `targets` use it directly. `WriteError` was documented as displayed by its message alone. I still need to check that the shared `Error` prints the same way wherever these messages reach the user, or output could change.

Beyond this file, the header drops `WriteError` and changes the signatures. Init and update switch to `Result<...>` with the shared type, and file I/O returns `Error` from `os_error` and friends. Anything else that names `WriteError`, `InitError`, `UpdateError` or `IoError` probably needs the same treatment, and tests that inspect those types will need updating.

Tests should pin down that the texts are unchanged for each case:
- a link leading outside the repository
- a dangling link
- a refused link
- a path inside the git directory
- a file in place of a folder, which still reports the EEXIST text
- a lock timeout naming the holder
- a symlinked or non-regular lock file

They should also confirm that a failing read of an unplanned file surfaces the file_io message, that update with no config file succeeds with an empty report, and that the lock is still held while `commit` runs.